Reports written in the CR format of today's game servers cannot be loaded properly. Per-spell ZAUBER blocks, message types, battle reports and other new blocks trigger "unknown block" errors at the report's top level. Party messages and fights are lost as a result. The program should read these reports. It should file messages and battles where a player expects them and pass over blocks it has no use for without complaint. Older reports must keep behaving exactly as before.

In ReadCR, the top-level loop handles only a few blocks: ZAUBER as a spell list, TRAENKE as a potion list, and anything ReadPropertyBlock accepts. Every other head reaches CR->Error with "Unbekannter Block/Block nicht zulässig an dieser Stelle". Today's reports use ZAUBER with a parameter, one spell per block, and they carry MESSAGETYPE and BATTLE blocks plus various blocks we don't model. So these files either fail or lose data. I compute IsTodayFormat(Version) once before the loop and branch only when it is true. A ZAUBER head with params goes to ReadSpellEntry, MESSAGETYPE to ReadMessageType, and BATTLE to ReadBattle. A leftover block in a today-format report is passed to SkipTodayBlock instead of raising the error. Old-format reports keep exactly the old paths. I reorder the ReadPropertyBlock check into a `continue` so the today fallback can sit between it and the error.

After the loop, the pending messages and battles have to be distributed. Message types can appear after the messages that use them, so this can't happen inline. FinishTodayReading runs SettlePartyMessages first, while the parties are still the ones read. It then calls RemoveDuplicateParties, and only after that SettleBattles into FindParty(ChosenActiveParty()), so the fights land on the surviving own party. Tests should cover three things: a today-format report with per-entry spells, battles and unknown blocks loads without errors; fights end up in the own party's Fights; an old report still reports unknown blocks.